The main window has two ways of ending up blank with no explanation. If the page's web content process dies, for instance when the out-of-memory killer takes it, the document is gone and nothing brings it back. And if the network block that the page is loaded behind cannot be set up, the page is never loaded and the window stays empty, giving no reason. The page should come back on its own after its process dies. When the block fails, the window should say why, in text the user can read and copy, in place of the page.

Today `createWebView` sets the background colour, connects `decide-policy` and keeps the document in the main frame, and that is all. Nothing watches for the web content process ending, so after a kill the view just sits there. In `createMainWindow` the document is loaded with `loadBehindOfflineFilter(main->view, url)`. That call takes nothing to report a failure with. I still need to check what it does when the filter cannot be installed, but from the symptom it probably refuses to load and returns quietly. The window then shows only its painted background.

For the crash, I'll give the view a recovery hook right where it is built, next to `keepDocumentInMainFrame`. Then every view gets it, not just the main window's. The hook, `reloadWhenPageStops`, lives in its own `page_recovery.h`. It presumably reloads the view when WebKit reports that the web process has terminated. For the filter failure, `loadBehindOfflineFilter` gets a callback that receives the reason as a string. The window closure captures only the `GtkWidget*` of the window, not `main`. I could leave the empty view in place and draw over it, but a view that will never hold the document is just dead weight. The cleaner result is to take the view out of the window and put a wrapped, selectable label there instead, so the reason can be copied.

Removing the view from its container drops the container's reference, and the view is then destroyed. `main->view` and `main->scheme.view` would then point at freed memory. So I'll connect `destroy` on the view to a handler that nulls both, in the same way `forgetDestroyedWindow` already deals with the window. Any other code that reads `main->view` will need a look to make sure it tolerates null. The label must also be readable against the dark window background, so it needs a light colour and some padding. `paintWindowBackground` already holds the CSS-provider boilerplate. I'll lift that into an `applyStyle(widget, css)` helper and use it for both rather than copy it. The background colour itself is still built from `kMainWindow.background` as before. Since the window is a `GtkBin`, `gtk_bin_get_child` finds the view; I'll guard against it being null before removing it. The label also needs an explicit `gtk_widget_show`, because `gtk_widget_show_all` has already run by then.

Elsewhere, the page-recovery source has to be added to the build. The header include order is not alphabetical where I'm putting it, which is harmless. The other callers of `loadBehindOfflineFilter`, if any, need the new argument.

Tests should pin down both paths. For recovery, a test opens its own window and finds its new WebKit web process by walking `/proc` for processes whose ancestors include the test. It then kills that process with SIGKILL and waits for the document to load again. The real document should answer afterwards, and a fresh web process should exist. For the block, the existing network tests still have to show that requests of every kind are refused, now tallied by a local server. Ideally one more test forces the filter to fail. It should find a label holding the reason as the window's child, no web view, and `main->view` null.